Every benchmark source currently brings its own entry point. Some call BENCHMARK_MAIN, some hand-roll a main, and only some set the executable folder to ZQ_BENCH_BIN_DIR. Data-file lookup in benchmarks is therefore inconsistent and setup is duplicated. Benchmarks should share one startup path so every binary locates its data the same way.

Today this text-rendering benchmark calls SetExeFolder(ZQ_BENCH_BIN_DIR) inside the GLSetup constructor and ends with BENCHMARK_MAIN(). Sibling benchmarks differ. Two hand-write a main that calls SetExeFolder and then Initialize, RunSpecifiedBenchmarks and Shutdown. Others just use BENCHMARK_MAIN with no folder setup. The folder is therefore set at different moments, or not at all. In this file it depends on a fixture being constructed, which is fragile.

I'm removing each file's main, the SetExeFolder calls and the platform/DataFiles.h include. One shared main will set the exe folder once before running benchmarks. I prefer that over patching every file's own main, which would keep the duplication. The build setup probably needs to link that shared main into each benchmark target. That still needs a look, as do any benchmark files I haven't touched. A check should confirm that each benchmark binary still links and that data-dependent benchmarks like this font one still find their files.